The shop tests can now run against a PostgreSQL test server as well as an SQLite file, but several of them only work on the file. Some inject a database fault by creating a trigger with SQLite's RAISE(ABORT) syntax. Others simulate a tamperer by dropping named triggers one by one. Neither works on the server, so those tests cannot run there. Tests need an engine-neutral way to make a table refuse a statement with a given message and to remove that fault again. They also need a way to lift the protective guards on the signed-record tables, so fault handling and tamper detection are checked on both engines.

Today the fixture class only gives tests sql() and valeur(), so each test writes raw SQLite DDL. A fault is a "CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '…'); END" and is undone with "DROP TRIGGER panne". Tampering tests drop a hard-coded list of trigger names such as VENTES_ticket_clos_inalterable. On the server every piece of that breaks. PostgreSQL triggers need a plpgsql function. DROP TRIGGER needs ON table. The server's guard triggers may not carry the same names. sql() probably goes through a prepared statement, and the server won't prepare DDL, so I need a separate path that runs schema statements directly with QSqlQuery::exec.

I'll add surServeur() to the header (true when adresse_ is non-empty), plus three helpers. panne(nom, quand, message) creates, on SQLite, the same RAISE(ABORT) trigger tests wrote before. On the server it creates a plpgsql function named nom that raises TG_ARGV[0], and a FOR EACH ROW trigger passing the message as the argument. That way the message reaches the caller's error text on both engines, which the list test checks. reparer(nom, table) drops the trigger, and on the server also the function. It has to take the table because of PostgreSQL's ON clause.

Names and the trigger clause cannot be bound, so they are spliced into the text. I'll check nom and table against a plain identifier pattern and refuse anything else. These are the tests' own words, but a typo should fail loudly rather than produce odd DDL. The message is quoted as a literal with doubled single quotes. `quand` is passed through as-is, since it is a clause like "BEFORE UPDATE OF EnStock ON ARTICLES".

For tampering, leverGardes(tables) looks the guards up instead of naming them. SQLite reads sqlite_master for triggers on the table, with COLLATE NOCASE. The server reads pg_trigger for non-internal triggers whose tgtype has the BEFORE bit (2), resolving lower(?)::regclass because the server folds identifiers. There I disable rather than drop: the AFTER triggers that number tickets must keep working. On the server, only BEFORE triggers are touched. In the file the triggers are dropped outright. Trigger names are double-quoted with inner quotes doubled. The query must be finished before issuing DDL. An empty result returns false: either the table is wrong or nothing guards it, and then a tamper test would pass vacuously. The default list is TICKETS, VENTES, CLOTURES, EVENEMENTS.

Callers then change. The article-saving, list and cash-rule tests switch to panne/reparer. Verification and closure tests call leverGardes instead of the removed kDeclencheurs list, and their data rows name a table plus one statement. Engine differences in those tests also need care. Totals should use coalesce(sum(...), 0) rather than SQLite's total(). The closure's stored numbers print as 159.5000 on the server. A 1e308 stock can't be stored as an exact decimal, so that row is skipped on the server. The tests should pin that a fault's message reaches the result, that the connection is usable after reparer, and that every tampering row is still detected once the guards are lifted.